Verifying a file without a feed is slower than it should be. For every record, each index entry is encoded into a small buffer piece by piece, and then hashed into that index's fingerprint straight away. The hash reads bytes that were only just written, so it stalls on those writes for every record and every index. I want the no-feed walk to run faster while producing exactly the same results: the same fingerprints and the same "order" problems, including order breaks that cross from one data block into the next.

Right now the record loop in the Verifier encodes each index key into `entries[x]` with `EncodeKey`. When there is no feed, it also writes the locator with `PutLocator` and calls `fingerprints_[x].add` on that same buffer at once. The primary-key order check compares against `previousKey` and then swaps that buffer with `entries[0]`, using a `havePrevious` flag. The slow part is the immediate add. The hash loads an entry that was stored a few bytes at a time moments earlier, so each record pays for those stores to finish before hashing can start.

I plan to break that dependency by deferring the hashing to the end of the block when there is no feed. Each index gets a held buffer of `slots_` entries. Records are encoded straight into their own slot, counted with a running held count, and after the block is walked, after `feed_->endBlock`, every held entry is added in record order. Each fingerprint still sees its own entries in the same sequence as before, so the results should not change. The feed path keeps its single `entries` buffer and the swap. I also considered hashing one record behind the encoding, which would be lighter. But batching per block lets each fingerprint take a plain run of entries, and the block end is already a natural boundary.

The order check needs care. Without a feed, swapping `entries[0]` no longer makes sense, because the entry now sits in the held buffer. So I replace `havePrevious` with a `previous` pointer. With a feed it points at `previousKey` after the swap. Without a feed it points into the held slot, which stays valid until the block ends. At the block's end I copy `pk` bytes into `previousKey` and point `previous` there, because the held buffer gets reused by the next block. The comparison only uses `pk` bytes, so copying that much is enough. Two things still need a look. First, the number of records taken per block must never exceed `slots_`, or the held buffer overflows. Second, if any path leaves the block loop early, before the flush, held entries would never be hashed and `previous` could dangle.

Tests should compare fingerprints with and without this change on multi-block files with several indexes. They should also check that an order violation is still reported both within a block and across a block boundary. A damaged block should be tested too, since its records were hashed before and should still be.